The empty default handlers in CanvasLayer (paintStatic, paintOverlay and mouseLeave) are written with their bodies on the signature line. That does not match the brace placement the project's formatter expects. They should be reformatted so the file passes the style check cleanly.

Right now CanvasLayer::paintStatic, CanvasLayer::paintOverlay and CanvasLayer::mouseLeave are each written as a single line ending in an empty pair of braces. The neighbouring handlers such as mousePress, mouseRelease and key have their braces on separate lines. The formatter configuration probably wants function bodies to start on a new line, so these one-liners stand out and fail or get flagged by the formatting step. The fix is to keep the signature on one line and put the empty body on the next. I am not changing any behaviour: the bodies stay empty and the unnamed parameters stay as they are.

I could instead expand them to the full three-line brace form used by the bool-returning handlers. But an empty body on its own line is probably what the formatter produces for these, and matching the tool's output keeps later runs stable. Nothing functional changes, so no new test is needed beyond the existing build and format check passing. Other files may need the same treatment, and I still need to look at them.